When the office process is started under a locale whose character set is not UTF-8, such as LANG=C or a Latin-1 locale, non-ASCII text passing through the office process can get mangled. The office process should always get a UTF-8 character set. The user's language for messages should stay unchanged, both for normal launches and for the test helper that drives a headless office to make spreadsheets.

Right now SpreadsheetMaker starts impl_->office with whatever environment the test inherits. OfficeLauncher::start does the same for real launches. So the office locale follows LC_ALL, LC_CTYPE or LANG, and under a C or non-UTF-8 locale the character handling is wrong. I want one helper on OfficeLauncher that takes an environment and returns an adjusted one, and both start paths should use it. Then the test exercises exactly what users get, and I don't end up with two copies of the locale logic. Setting a full UTF-8 LANG would replace the user's language, so I set LC_CTYPE to C.UTF-8 and leave any existing LANG in place.

The edge cases follow precedence. If the effective character set already names utf-8 or utf8 in any letter case, I return the environment untouched. LC_ALL overrides LC_CTYPE, so when it is set I remove it. I move its value into LANG only if LANG is empty, so message language survives. A test should pin down each of these branches.